When a format run is refused or fails, the Finish page still looks like a success. It keeps its "please wait" notice after the run has ended, and it offers "Safely remove" as if the stick were ready. Nothing on it says the run failed or why. The page should state plainly what became of the drive: for a failure, that it failed and the reason, shown in red, and with no "Safely remove". An abort that still left a usable file system should not read as a failure. A later successful run should go back to the normal look and offer "Safely remove" again.

Today the view interface only lets the workflow set the progress label's text through setProgressText(text). It has no way to say that the text is a failure, so the label is always painted in the ordinary colour. The Finish and Aborting pages show only their fixed waiting notice, and btnSafelyRemove is shown no matter how the run ended. The workflow knows the outcome but has nowhere to put it. I'm adding a failure flag to setProgressText instead of a separate colour setter, so text and colour always arrive together and can't drift apart between runs. I'm also adding setRunEndNotice(text, failure) to take the place of the waiting notice on both pages; an empty text brings the waiting notice back. Separately, setSafelyRemoveOffered(bool) decides whether "Safely remove" is shown.

Every implementer has to follow. The test fake records progressFailure, runEndNotice, runEndFailure and safelyRemoveOffered. The Qt window needs labels for the end notices next to the waiting notices, plus a helper that paints red with the skin on or off. The workflow's callers probably need a look too. Tests should pin down several cases. A refused run ends on the Finish page with the failure text and the reason, in red, and without "Safely remove". A following successful run resets both the colour and the button. An abort that leaves a FAT32 file system is not painted red.